In the `run` command's output, the closing totals row leaves the Tax and TaxCredit columns blank. It totals only PAYE after the medical credit, both UIF contributions, the skills levy and the amount to pay. Anyone who reconciles a month's run has to add up the tax before credits and the credits by hand. The totals row should total every money column, each equal to the sum of its employee rows. The JSON output should carry matching totals, `TotalTax` and `TotalTaxCredit`. The help text should describe what the totals now cover.

The `run` command declares its totals with `cmd.total`: TotalPAYE over TotalTaxDeduction, TotalEmployeeUIF, TotalEmployerUIF, then the SDL and ToPay totals. After writing each employee's row it fills those totals with `out.set` from `run.Totals`. Nothing is declared against the Tax or TaxCredit columns, so the totals row has empty cells there. In JSON there is no matching total. The help text reflects the same gap: it lists only PAYE, UIF, the levy and the amount to pay.

I want the new totals to come from the run's own totals, the way the existing ones do, so I will declare two more figures, TotalTax over Tax and TotalTaxCredit over TaxCredit. I will set them from `run.Totals.Liability` and `run.Totals.Credit`. I could sum the already-formatted row values in the command instead, but that would give the output two sources of truth, and rounding could drift from what the run itself computes. I still need to check that the run's totals structure carries a liability and a credit figure and accumulates them per employee. If it does not, those fields have to be added there. The help text also needs rewording: the totals now cover the tax before the medical credit, the credits, the tax after them (PAYE), both UIF contributions, the levy, and "the last four together" to pay over. It is probably worth a look whether the PDF summary page picks up the new totals on its own.

The test should run four employees through `--format csv` with mixed cents, zero medical and bonus fields, and bonuses, and expect exactly six lines. For each money column, including Tax and TaxCredit, it should find the column by header name and sum the employee rows in cents with `llround`. It should compare that sum with the totals cell, which must not be empty, and check that the first cell reads "Total". Comparing in cents keeps floating-point noise out.

One parsing detail: `getline` drops a trailing empty field, so the splitter must append an empty cell when a line ends in a comma. Otherwise column indices would shift or read out of range. Last, a one-employee JSON run should show TotalTax and TotalTaxCredit equal to that employee's Tax and TaxCredit.